At display scaling above 100%, the pen and menu button glyphs stay at their drawn pixel size, so they look tiny next to the scaled buttons. They should grow with the scaling but stay as sharp as at 100%, and still fit their buttons at in-between settings such as 150%.

Today `GlyphIcon` loads the bitmap and builds the clear background and mask at the bitmap's own width and height, whatever the DPI. Smooth stretching would blur the pixel art. So I want nearest-neighbour growth by a whole factor, with each source pixel becoming a factor × factor square, before `GlyphWithClearBackground` and `GlyphMask` run. The DIB header must then carry the grown size, so `GlyphIcon` needs a factor argument.

The factor is (dpi + 24) / 96, never below 1. That keeps 120 and 144 DPI at 1, so a 150% button keeps its glyph with room around it, and gives 2 from 168 to 3 at 288. The grower returns its input unchanged for a factor of 1 or less, a non-positive size, or fewer pixels than width × height.

Tests should pin down a 2×2 image doubled to 4×4, factor 1 as identity, the too-few-pixels case, and the DPI-to-factor table.